The test that checks `Cache::create` refuses configs no engine can hold treats its cases unevenly. Four oversize configs sit in a table with exact error text. The "more layers than any memory holds" case is written out separately, with its own assertions, and checks only the bare message, not the "Config error: " prefix. The test also sits between two helpers, away from the other cache tests. Put every refused config in one table checked the same way, including the error kind of the layer case, so new cases are one row each.

Right now `CreateRefusesSizesNoEngineHolds` builds a base `engine` JSON with 4 layers, 2 key/value heads, head_dim 256 and a set of linear-attention sizes. It then walks a table of `{changes, message}` pairs, and for each one it merges the changes, calls `Cache::create(ModelConfig(config))` and compares the result exactly against "Config error: " plus the message. After the loop comes a separate block for the layer-count case. It sets `num_hidden_layers` to 1ull << 40 and shrinks `head_dim`, `linear_key_head_dim` and `linear_value_head_dim` to 1. It asserts that creation fails with `ASSERT_FALSE`, then checks with `rfind(..., 0)` that `cache.error().message()` starts with "cache for 1099511627776 layers needs ". The test sits between `fill` and `put_f32s`, splitting the helpers from one another.

The layer case is written differently because its message goes on to name a byte count that depends on platform sizes, so only the prefix is stable. That need forced an exact-match table plus a prefix-match tail. It also has a side effect: the tail reads `message()` rather than `to_string()`, so nothing checks that this failure is reported as a config error like the others. A regression that raised it under a different error kind would still pass.

I'll make the table the only mechanism. Every row's message is read as "the message or its start". The loop builds `error` as either "created" or `cache.error().to_string()` and requires `error.rfind("Config error: " + message, 0) == 0`, streaming `error` on failure. The layer case becomes a fifth row whose expected text is just the stable prefix. I considered keeping exact matching and adding a flag or a second table for prefix rows, but that brings back the split I want to remove. The four existing rows carry their complete sentences, so a prefix match still pins all of their text. The only loosening is that extra text after the end of those sentences would go unnoticed, and I accept that for one uniform check.

A few details need care. The old code called `ASSERT_FALSE` before touching `error()`, so a config that wrongly succeeded stopped the test safely. The new loop never calls `error()` on a success, because it maps that to the string "created". That string cannot start with "Config error: ", so an unexpected success fails the `EXPECT_EQ` and prints "created" instead of crashing. The 1ull << 63 head_dim row and the 1ull << 40 layer row both rely on `nlohmann::json` keeping them as unsigned 64-bit values, which it did before, so nothing there changes. The "// took 4 GB" and "// the same 8192 channels" notes stay with their rows, and the "Tiny states" comment moves with its case into the table.

I'm also moving the whole test below `TypedAccessErrorsAndReset`, so that `fill` and `put_f32s` sit next to each other with the tests that use them following. This probably reads better, and the test's behaviour does not depend on where it sits. Nothing outside this file needs to change, since `Cache::create`, `ModelConfig` and the error messages stay as they are.

What the test should pin down after this: each of the three size limits (512 floats per key/value row, 8192 convolution channels, 524288 floats of recurrent state) is refused with its full sentence as a "Config error". The overflow-scale head_dim is reported with its exact value rather than wrapping. The huge layer count is refused as a config error whose message begins "cache for 1099511627776 layers needs ". On any mismatch, the full error string shows up in the failure output.